On the student form, searching by the pinyin initials only finds students when the initials are typed in the same case as stored, so an operator who types them in capitals finds nobody. The initials search should ignore the case typed, while searching by the name keeps working as it does.

In formStudentQuery the condition matches the typed text as a prefix against both xyxm (the name) and pyzjh (the pinyin initials), binding the same f.name plus a trailing % to both. The initials column is probably stored in lower case, so "ZS" or "Zs" never matches "zs…" wherever the comparison is case sensitive, which is likely on the server backend. I want to lower-case only the text bound to :pyzjh and leave :xyxm as typed. Chinese characters are unchanged by toLower, and a name typed in Latin letters still matches as before.

I could instead wrap the column in lower() inside the SQL, but that keeps the server from using a plain index on pyzjh and has to hold on both backends. Lowering the bound value is a smaller change, though I should still check that every writer of pyzjh stores it lower case. A test should pin that capital initials find the same student as lower-case ones, and that a name search is unchanged.